The user defaults store in platform code only handles booleans, so the shell keeps its own defaults layer to persist structured values such as the index window settings dictionary and the list of expanded outline rows. The wish is to store arbitrary JSON values and read dictionaries directly from the shared user defaults. Then the shell, its controllers and its tests can use one store.

Right now the file holds boolForKey and setBool. Each takes the lock, reads the JSON object from filePath(), and then looks up one key or sets one key and writes the file back. The shell still goes through ShellDefaults for valueForKey, setValue and dictionaryForKey. IndexListViewController uses that to store expandedRowsKey as an array, and SettingsSaver uses it to store a settings dictionary. I want those callers moved to UserDefaults, so the generic operations have to live here. I'll add valueForKey, which returns an optional JSONValue and is empty when the key is missing. I'll add setValue, which reads, sets the key, writes, and keeps the other keys. Then boolForKey and setBool become thin wrappers over those two, instead of a second copy of the lock/read/write sequence. dictionaryForKey returns an empty object when the key is missing or holds something other than an object.

The lock stays inside valueForKey and setValue. The wrappers call them and never take it themselves, so nothing locks twice. The header needs the JSONValue and <optional> includes plus comments for the new calls. The callers and tests switch their include to platform/UserDefaults.h. Tests should check that a stored dictionary keeps unrelated keys after the settings change, and that the import flag round-trips. The ShellDefaults files probably go away afterwards.